When the user opens the start dialog from the main window to save the project under another name, then backs out with "Eingabe abbrechen" or the dialog's close box, the main window should come back exactly as it was. The project's file name, full path and titles should be unchanged, whatever was typed in the dialog. The unsaved input should still be there, nothing should be written to disk, and "Programm beenden" should still save that input under the project's original name. Today, backing out this way does not reliably leave the project untouched, so the user can lose or mislabel work.

The start dialog, frmTitel, writes its fields into the project data as the user types. After typing "anders" into txtEin(3) and "anderer Titel" into txtEin(4) and moving focus on, P.DateiName and P.ProjBez already hold the new values. That is fine when the user confirms with OK. When the dialog was opened from frmAuswahl through cmdNeustart2 and the user leaves it without OK, those values stay in P. So the main window probably returns with a name and title the user never accepted, and a later save could go to the wrong file. At program start "Eingabe abbrechen" ends the program. That path is covered by the dialog's own test and must keep working.

The cause is that the dialog edits the shared project data in place and has no notion of an unconfirmed rename. I could stop the live writes and copy the fields over only on OK. But other code may rely on the dialog filling P as it goes, and the test relies on it too. The smaller and more contained fix is probably to remember the project data when the dialog is opened from the main window and put it back when the dialog is left without OK. I still need to look at which cancel paths exist in frmTitel: cmdEsc and the form's unload or close handling. I also need to check how the dialog knows whether it was opened at program start or from frmAuswahl, because only the second case returns to the main window.

Restoring has to cover more than the two typed fields. The input has been changed since the read and not yet saved, for example KoteOKWand set to 100 as the wall page leaves it and ProjBez set to "geändert". That must survive intact, along with P.GanzerName and every other field. The main window's txtDateiName should again show the rightmost 35 characters of the full path. cmdEnd must be enabled again. No message may be logged.

Nothing may touch the disk. The project file must keep its original bytes, no file "anders" may appear in the project folder, and no ZORPFAD.DAT may be written in the root. The input is still in memory and still unsaved, so "Programm beenden" must raise ProgramEnd and save it under the project's own name. Reading the file back afterwards should give ProjBez "geändert" and KoteOKWand 100.

The test runs both ways out of the dialog, cmdEsc and the close box, in one loop with SCOPED_TRACE. Each pass resets the forms, rereads the project, makes the edits and takes a snapshot. It then opens the dialog, types the other name and title, and asserts that they reached P. That assertion shows the restore is doing the work and that the values were not simply never written. After leaving the dialog it checks that frmTitel is unloaded and the main window is visible. It compares the whole project data against the snapshot with zortest::ProjektdatenUnterschiede, expecting an empty list, so no field can slip back silently. That helper comes from the support project_data_fields header. The test also needs vbstring for vb::Right.

The cmdEnd save rewrites the file and may create ZORPFAD.DAT, so each pass ends by restoring P, putting the original bytes back and removing ZORPFAD.DAT. The second pass then starts from the same state. Leaving the dialog must not throw on either path, so both are wrapped in EXPECT_NO_THROW.